Two rough edges in the tester window. Inside each frame the window's background does not get painted, so the area within the border and caption shows leftovers instead of the plain window colour. Also, a port list does not behave the same when it gets the focus at startup as when it is tabbed to. Wanted: when the window first shows and whenever a list gets the focus, its whole text is selected, so typing replaces it, and the text is shown from its start, not scrolled to its end.

The window class uses WS_CLIPCHILDREN. A frame control paints only its border and caption and leaves its inside to the parent, but with children clipped the parent never paints under the frame, so its interior is left unpainted. I'm taking the style off and noting why next to the constant, so nobody puts it back. Focus has a second problem. show() calls SetFocus(lastFocus_) with nothing else, so the list that starts with the focus gets no selection. moveFocus() sends CB_SETEDITSEL(0, -1) to the combo, which selects everything but leaves the caret at the end, so a narrow list scrolls to show the tail of its text.

I'll move both paths into one helper, focus(const Item&), declared next to moveFocus in the class. It calls SetFocus and then, if the item has an edit child, sends EM_SETSEL to that edit with the start at the text length and the end at 0. That selects the whole text with the caret at the front, so the edit shows the text from its start. Items without an edit just get SetFocus. show() now dereferences itemOf(lastFocus_), so I still need to check that lastFocus_ always maps to an item by the time show() runs. Tests should check three things: the frame interiors are painted, a list focused at startup has all its text selected, and after tabbing to a list, typing replaces its text.